The fuzzers and settings tests each keep their own fake output link and their own idea of which channel fields count when comparing two channels or checking what was stored. The copies have drifted apart: one compares History and ZeroPending, another only persistent fields, and another spells out the nine stored values by hand. There should be one shared definition that every harness uses, so a field added to a channel record cannot be missed in one place.

In this band-editor fuzzer, CheckEdits checks each channel that was not dragged using SamePersistentFields plus a separate ZeroPending test and a std::equal over History with kHistoryLength. The settings fuzzer repeats that three-part test in SameState. The settings tests have their own SameRecord and list Address, Enabled, Mode and the rest one by one. FuzzLink, which lives in the fuzz header, and SettingsTestLink are two separate fakes of the same link. Whenever a ChannelConfig field is added, every one of these copies has to be edited, and one of them is likely to be missed.

I'm moving to one shared records header that provides RecordDifferences and kStoredChannelValues, and one RecordingLink. Returning a list of differences is better than a bool because the caller still just checks for empty, and a failure can show which field differs. The settings round-trip passes true to limit the comparison to persisted fields. RecordingLink calls the field portsExist, so the assignment from setup.portExists needs updating here. RenderAndCheck now takes a RecordingLink. SamePersistentFields and the FuzzLink declaration go away from the fuzz header. The fuzzers should go on flagging a change to any untouched channel.